The roster screen sizes its names column with its own copy of the measuring that the shared grid helpers already do for every other grid. The copy has drifted. It measures a hard-coded "Wrestler" label in the cell font with its own padding, instead of the column's real header in the bold header font with room for the sort arrow. The names column should fit exactly as a fitted column does on any other grid: the longest names or the real header, whichever is wider. Any later change to grid sizing should then reach the roster automatically.

Today `RosterScreen::names_width` takes the `rv::RosterRow` list and partially sorts pointers to the names so the 24 longest by letter count come first. It measures those with `QFontMetrics` on the grid font, adding 24 each, and starts from `horizontalAdvance("Wrestler") + 40`. That floor guesses at the header. It ignores the header's bold font and the model's actual header text. Meanwhile `fit_columns` does the same partial-sort sampling per column with the real header and a sort-arrow allowance. The two approaches already disagree, and they will drift further apart.

I don't want to call `fit_columns` itself. The roster deliberately fixes columns 0–2 and lets the last one stretch, and measuring every column on each choice would undo that. The change needed is to split `fit_columns` into a per-column function that returns the width. `fit_columns` becomes a loop over it, and the roster asks for column 0 alone. That function reads from the `GridModel` rather than from `RosterRow`. So the call has to move to after `model_->set_rows`, where the names are actually in the model. Today it sits before the rows are built, inside the branch that fetches `rv::roster_grid`. Reading model rows through `row_at` also means the proxy's sort state doesn't matter. The sort is reset just before anyway.

Edge cases follow from that placement. Now the width is set on every `show_choice`, even when that branch is skipped and the model ends up empty. An empty model, or rows shorter than the column index, gives the header width alone, which is a sensible floor. The sample stays at the default of 24, so cost on thousands of rows is unchanged. The comment above the fixed-width setup should speak of the longest names, plural, since several are sampled.

Cleanup follows. `names_width` goes from the class. The header then no longer needs `<vector>` or `talent/roster.h`, and the source no longer needs `<QFontMetrics>` or `<algorithm>`. I still need to check that the source gets `rv::roster_grid`'s declaration some other way once the header stops including `talent/roster.h`. A test should check three things. Column 0's width after choosing a view is at least the bold header's width plus its padding, and at least the widest name plus cell padding. It equals what `fit_columns` gives column 0 for the same model. And refitting all columns must not change any existing grid's widths.